The file and directory calls return aErrParam both for a caller's programming mistake and for ordinary bad input, so nothing separates a bug in our own code from a user typing an empty file name. Calls such as opening with an impossible mode, reading from a null file, writing from a null buffer, asking for a size with no place to put it, or joining a path into a null or aliased buffer should be reported as misuse while keeping the same return codes. Ordinary failures should not be reported, and the tests need to check both sides.

The tests for aFile and aDirectory check each call with a plain EXPECT_EQ on the returned code and nothing more. That confirms the result but cannot tell a rejected programmer error from a rejected user input, because both come back as aErrParam. For example, aFile_Open with aFileMode(3) and aFile_Open with an empty name both fail, and the tests treat them the same.

The library is starting to mark programmer errors through a misuse hook. aDirectory's buildPath is getting its checks wrapped for a null buffer, zero size, null first part, too many further parts and a buffer that aliases one of the parts. aMutex, aPacket and aPacketFifo are getting the same treatment. Once those checks report, a test that triggers one on purpose needs to say so, or the report will either go unchecked or get in the way. So I am changing each deliberate misuse here to assert the return code and that a misuse was reported together. The misuse calls are aFile_Open with mode 3, aFile_Write with null data, aFile_Read on a null file, aFile_GetSize with a null out pointer, BuildPath with ten further parts, JoinPath with a null buffer, and JoinPath with the buffer passed as its own first part. The aFile implementation probably needs matching marks at those four checks, and that still needs a look.

I could mark every aErrParam path as misuse, but that gets the line wrong. An empty name, a missing file, a name longer than aFILE_MAX_PATH, a seek out of range and a JoinPath overrun can all come from user data, so those assertions stay plain and must not report anything. The same goes for closing an already-closed file. aFile_Close on a null handle returns aErrParam as a harmless second close, just as aMutex_Destroy and aPacket_Destroy now treat a second destroy. Only a null pointer to the handle itself is a bug.

The OpenReason table needs more care because it mixes both kinds in one loop. I am adding a per-case count of expected misuses that defaults to zero, with the comment that an impossible mode is our bug while an empty name may be a user's. Only the aFileMode(3) row expects one. Each iteration gets a fresh counter, so a report from one row cannot spill into the next. The count is compared against an expected value derived from the row rather than the raw number, probably so builds where reporting is off still pass. I want to confirm that before relying on it.

Line length matters for the BuildPath case. Wrapping the whole call in one assertion makes the argument list long, so it gets reflowed. The earlier BuildPath call with nine further parts still succeeds with aErrNone, so the limit sits exactly between nine and ten, and both sides stay pinned.

What the tests should fix in place: each misuse call returns exactly what it did before (nullptr from Open, aErrParam elsewhere) and reports exactly once. Each user-reachable failure keeps its code and reports nothing, which the zero-default rows in the OpenReason table check explicitly. The other test files get the same treatment for their null-pointer and bad-check cases. Any test in those files that passes a stale fifo id or destroys twice should stay a plain assertion.